When the host activates the plug-in again after stopping audio, the tempo delay keeps its old echoes and taps, and these can play into the new session. Reactivation should leave the delay exactly as a newly built one: silent lines, and taps rebuilt for the current tempo and rate.

The tempo delay keeps per-line state: a write position, a last output, tap targets sized to kNumTaps, and gains. It also records the tempo and rate its taps were made for in tapsTempo and tapsRate, where 0 means none yet. Nothing clears any of this between activations, so echoes and taps from the last session survive. The chain is getting a virtual reset() that FXChain calls on every effect while audio is stopped. I'll override it here and give each line its own reset. The line reset returns it to a new line's state: silent, taps of 100 samples, no gains.

Building a new effect and copying it in, as some other effects do, means building its lines again. Clearing in place keeps the memory the audio thread uses. After the reset, tapsTempo and tapsRate must be 0 again, so the first block rebuilds the taps from its tempo and rate.

A test should run audio through the delay, reset it, and check that the output with silent input is silent and that the taps follow the first block's tempo.